Each fuzz target's temp folder under /tmp is only cleaned up if the target lists every file it puts there. Anything left out, or anything a run creates on its own, stays behind along with the folder. Targets should get their folder back empty and removed without having to keep such a list, and switching into the folder should take the directory as a plain string.

Right now `TempFolder` unlinks only the names in its `files` vector and then calls `rmdir`. That call fails quietly if anything else is left in the folder. So the script target fills `files` with its "<suffix>.txt" script and "sub", and `script()` reads the name back from `files[0]`. Nested scripts and the firmware check work inside the folder, so a run may well leave files there that no list covers. I will make the destructor remove the whole tree with `std::filesystem::remove_all`. That makes `files` pointless, so I drop it everywhere. Here `script()` then builds the name itself from the last six characters of `dir`, which is the same name the script was given before.

`ScopedDir` moves to `std::filesystem::current_path` and takes a `std::string`, so callers pass `folder.dir` and no longer call `.c_str()`. Failing to change directory in either direction still ends the process: it throws where it used to abort, and a throw from the destructor terminates. A test should check that after a run the folder and everything in it are gone, and that the working directory is back where it started.